The UTF-8 text helpers (validity check, whitespace trimming, scalar stepping) live under the evidence module, yet they are general-purpose and other code needs them. Move them to a shared core location under their own namespace, and keep every evidence import path behaving exactly as before.

This file pulls in the evidence-level unicode text header and calls is_valid_utf8 unqualified inside readable_file_name. That function takes the Windows file name of a path and returns it only when the bytes are valid UTF-8, or nullopt otherwise. The helpers have nothing evidence-specific about them. Keeping them under evidence means anything outside that module has to depend on evidence just to check UTF-8. So they move to core/unicode.hpp inside a unicode namespace. The qualified name also makes it clear at each call site where the check comes from.

Here that means swapping the include and writing unicode::is_valid_utf8. The logic stays the same. The other evidence files also need their includes and their calls to is_valid_utf8, trim_white_space and next_scalar updated. The tests that moved to app::build_command_table have to compile against the new layout. Existing tests should still reject non-UTF-8 names and content, and behaviour should not change.